The installer's package copy in the temporary folder is held open by one handle from load until installation. The installation step, though, only receives the copy's path, and an overload even recomputes that path itself. The installation should work from the same held copy the load produced, so the path, the payload location and the open file stay tied together. Tests should be able to drive that same flow.

Today RunInstallation takes a wide-string path, and a two-argument overload fills it in from PackageCopyPath(). At the end it calls DeleteFileW on that path. Meanwhile InstallerState keeps a bare UniqueFile for the copy, which LoadPackage fills through an out-parameter. So the open handle and the path that gets deleted travel separately, and nothing guarantees they name the same file. I'll bundle them into one value that holds the file handle, its path and the payload offset. LoadPackage returns it, and InstallerState stores it as Copy. RunInstallation takes it by reference, and the path-only overload goes away. Other callers of the old overload still need a look.

At the end, DeleteFileW on a file that is still held only marks it for deletion. Resetting File afterwards closes the handle, and the file goes away then. That order is correct only if the handle was opened with FILE_SHARE_DELETE. The test helper's HoldPackageCopy opens it that way. I should confirm that LoadPackage does the same. The test helper WritePackageCopy now returns a held copy, using ScriptLength as the payload offset, so tests go through the same path. A test should check that after RunInstallation the copy no longer exists on disk and its handle is closed.